The game window has no icon of its own, so the taskbar and title bar show a generic placeholder. The game should ship an icon picture in its graphics data, so the window can display a recognisable icon for the game.

Right now makeGameData fills d.gfx with the sign scene, the stage textures and the prop textures. Each texture goes through addImage with a flag that is true only for a few named images, such as crate.bmp, leaves.bmp and sign.bmp. Nothing in the pack gives the window an icon. I want a 64-pixel icon drawn in code by drawIcon from the Icon.h header. I'll encode it as a 32-bit BMP with encodeBmp32 and push it into d.gfx as icon.bmp, with the third field set to true. I'm not going through addImage, probably because that helper expects the texture image type and the icon wants an alpha channel.

The code that sets the window icon still needs a look, so that it reads icon.bmp from gfx.bin and handles the 32-bit format. I also need to check that the third field means the same thing for this entry as it does for the textures. A test should confirm that the pack contains icon.bmp and that it decodes to a 64×64 image with alpha.